Saving a file whose name is as long as the system allows (255 bytes) fails today. The editor shows an error box and the file is not written, while any shorter name saves fine. Such a file should save like any other.

The only test of a failed save depends on this bug: it uses the long name to force the failure. Failed saves should be tested against real disk faults instead. These are a full disk at the first byte, a full disk after a few bytes, and an I/O error that only appears when the data is flushed to the disk.

Each of these should show the standard error box, which reads "Cannot write file "<path>": " followed by the system's reason. Afterwards the original file must be unchanged and no stray file, hidden or not, may be left beside it. The edit text, SavedCode and the "modified" look must all stay as they were.

Today `failedSaveKeepsFileAndState` gets its failure in an odd way. It opens a file named with 251 'n' characters plus ".txt", which is 255 bytes. Its comment says no temporary file can be made beside a name that long, so the write fails even for a user whom permission bits do not limit. The test runs `BtnSaveClick` under `Application->Guard` and expects a false result. Of the error box, it checks only that the second dialog is an Error with some text. So the test treats a real defect as the expected behaviour: the save cannot handle a name at the length limit.

The cause is in how the save builds its temporary file. That name is probably derived from the target's name plus something extra, so it goes past the limit when the target is already at 255 bytes. The file-access code needs to build a temporary name that always fits, for example a short one or a cut-down one, while keeping it in the same directory so the replace step still works. I still need to look at that code to settle the exact form. Once it is fixed, a long name no longer makes saving fail. I add `saveTakesTheLongestName` to pin the fix: after typing CodeB and answering the question, the file holds CodeB and the directory holds only that name, hidden entries included. It also checks that SavedCode is CodeB and the look is "clean".

The failure test then needs a fault that does not depend on the file system. Read-only permissions are not enough, as the old comment already notes. So I add a test-only hook beside the file-access code that makes the next write fail with a chosen fault after a given number of bytes. The test sets it just before the click and clears it straight after, before any comparison, so a failed check cannot leave the fault switched on for later tests.

The rows cover three points:
- Disk full at byte 0 fails on the first write.
- Disk full after 4 bytes leaves a partly written temporary file that must be removed.
- An I/O error after 1 << 20 bytes is far beyond the small content, so it can only appear at the flush to the disk. That is the case a save that skips checking its flush or close would miss.

For every row the error text must be exactly "Cannot write file \"<path>\": " followed by the reason, "No space left on device" or "Input/output error". `CheckErrorBox` checks both the prefix and the reason.

The directory listing now includes `QDir::Hidden`, because a leftover temporary file with a leading dot would otherwise slip past. I also check that `SKCode` still holds CodeB, since the user's edit must survive a failed save, and that SavedCode and the "modified" look are unchanged.

I drive the save with `BtnSave->click()` rather than through `Application->Guard`, so it goes through the same path a user's click takes. The error box then comes from the save's own error handling, not from an outside wrapper. The two queued Ok answers, one for the question and one for the error box, still account for both dialogs. `FileAccess.h` has to be included for the fault type. The header comment on `LoadGameDocument` now also says it throws `EFileError` when the file cannot be read or is no regular file.